Coroutines on the event loop have no idea which party (for example which client) they are doing work for. Scarce things like handler slots or pooled connections therefore cannot be shared out fairly among parties. Each coroutine needs to know whose work it carries. That owner should pass down to coroutines it starts, unless a caller names one explicitly. It must also survive suspensions correctly.

Right now the loop keeps just one thread-local per thread: tCurrent, the yield context of the coroutine that is running. Spawn sets it when the body starts and clears it when the body ends. Suspend saves it and clears it while the coroutine is parked, then puts it back in its destructor. Nothing tracks on whose behalf the coroutine works. A fair queue that picks the next waiter by the party with the fewest items in use needs that key, so I want a second thread-local next to tCurrent and handled exactly the same way. Spawn sets tShare from a captured ShareKey and resets it to kNoShare at the end. Suspend also stores share_ and restores it, because some other coroutine may set the thread-local while this one is parked.

The old two-argument Spawn becomes a forwarder that captures tShare at the call site. That way a child coroutine inherits its parent's share by default. When Spawn is called off any coroutine, it should get kNoShare. A three-argument overload lets a caller, such as the connection code, name the share directly. CurrentShare exposes the value, and the header has to declare the overload and the new Suspend member. A test should pin down inheritance, the explicit override, the kNoShare default, and restore across a suspension while another coroutine runs.